The packet decoder now reports damage in a new way. It no longer returns a bad packet as its own record of lost samples. Instead the lost samples come out in front of the next good packet, in the same ReadRecord call. The simulated-stream test's DecodeAll helper still counts each record as a packet and treats any lost sample as a bad packet. Because of that, it drops good packets and miscounts. The helper and the fault test's expected packet count need updating to the new contract.

Today DecodeAll increments `packets` on every successful ReadRecord. It sets `good = false` whenever any sample in 0 … last has a status other than 1. Only a fully clean record contributes its serial and rate from GetRefp. That fits the old decoder, where a damaged packet came back as its own record of m lost samples. Under the new contract, one record holds k lost samples (status -1023) followed by the good packet's m samples. The old check would throw away the serial and rate of every good packet that follows damage. The `packets` comment, "records read, good or bad", would also be wrong.

I'll keep the per-sample loop as it is, so `good`, `lost` and `times` still count every sample. The good-packet decision moves to the sample at `last`. If GetDatap(last)->status is 1, the record ends in a good packet, so I count it and record its serial and rate. The fuzz test makes the same judgement. The `packets` comment changes to "good packets read".

In FaultsCostExactlyTheSamplesAskedFor, the expected count can no longer be a flat 200. Damaged packets now only add lost samples, so the expectation becomes 200 minus c.lostSamples / 10. The lost and good-plus-lost totals stay as they are. This assumes the simulator's faults always cost whole packets of 10 samples. The division would hide that assumption if it ever broke, but the lost == c.lostSamples check still catches mismatches.